When making a tally template, if the copy is made but emptying or saving it fails, the user is still told the template was created. A full copy of the field data is also left behind under the template's name. Any such failure should be reported, and no file should remain.

Today CreateTemplate copies the file, sets template_path_ and informs the user of success first. Only then does it open the copy through file_.NewStore() and reset counters, clear tables, the log and the Buffer, and commit. A failed Open is skipped silently and Commit's result is ignored. Because the store comes from the held file, its errors would probably also be reported as failures of the tally itself. I'll move the emptying into a private EmptyTemplate(target) that returns "" or a reason. It builds its own DataStore over ctx_.env with a reporter that collects InternalError and CommitFailed text. That way failures are answered here rather than through the tally file.

Only after the copy is emptied does CreateTemplate record the path and inform. On failure it removes the target, warns "could not be written" with the reason, and returns false. A commit that reports kStoreOk yet logged an error still counts as failure. I'll add a fault-injection test that fails the copy's write and flush. It should check that there is a WARNING, no "Template File Created" message, an empty template_path() and no plot.tal.